The format probe counts every page tail it finds, including ones inside an attached PST that is stored as block data. Such an attachment can tip the vote toward the wrong format. Tails that sit inside a valid block should not count as the file's own pages. The header answer should also be trusted only when the header fully proves itself.

Right now CountPageTrailers counts any 16-byte window that looks like a Unicode or ANSI node page tail. It checks Unicode first. PstFormatOfHeader reads 12 bytes, checks the "!BDN" magic, and maps the version to a format. A PST attached inside another store brings its own pages, and those pages sit in the data of one of the outer file's blocks. So they inflate the count for whichever format the inner store uses. I will treat a tail as block data when a trailer of either format, within reach after it, describes a block with a nonzero count and a CRC that holds over bytes that cover the tail. A matching CRC is strong evidence; the shape of the tail alone is not. The header check will go through StoreHeader, so that magic, version and CRC must all hold before it answers.

The header comment has to say both things. Edge cases are a tail near the file start, where the base clamps to 0, and short reads at the end of the file. Tests should cover a page hidden inside a valid block, for each format. They should also cover a table of probe layouts: ties, pages near the end of the file, and the limit of six hits.